A new page's "NewPage%04u" label currently comes from a program-wide counter, so it depends on how many pages any document has already made. The document should not name new pages itself. The caller should choose the label. This keeps the model deterministic and lets page creation be undone and redone with the same name.

Today DialogFile::NewPage takes no arguments. It formats "NewPage%04u" from the global g_nextNewPage and increments it, so two unrelated documents share one counter. The existing test relies on exactly that: it checks that the second document's label number is one more than the first's. That global state ties the model to program history. It also makes an undo/redo of page creation impossible to reproduce, since re-running NewPage would hand out a different number. I'll remove the global and have NewPage take a std::string_view label, defaulting to empty, and set it as given.

Probably the same edit-history work wants pages to go in and out at positions, so NewPage should route through a new InsertPage at the page count, with RemovePageAt and IndexOf alongside. Callers that relied on the automatic name still need a look, because they now have to supply one. The test should pin down that the label passed in is exactly the label stored. It should also check that creating a page still leaves the file modified.